Public installer properties given on the setup command line, such as INSTALLDIR="C:\Custom Dir" or ADDLOCAL=ALL, are ignored today: the installation runs with only the product's own repair settings. An administrator scripting a deployment cannot steer it. When a restart interrupts the install and the run resumes, those choices would be lost as well. The command line is also traced to the log verbatim, so a password or key passed this way ends up there in plain text. Wanted: given properties reach the installer and survive a resume, and secret values never appear in the log or the resume entry.

Today ArmResume writes the RunOnce entry only when the cache is usable and whole. It passes the cache folder, the quiet flag and the requested log, so a resumed run restarts with AFTERREBOOT, CALLER, QUIET and /log and nothing else. MSIThreadProc traces theApp.m_sModuleArguments straight into the log before calling DoInstallActions. Once RunInstaller in the installer module forwards the command line's public properties, a resume that drops them would install something other than what was asked, and that trace would expose whatever the administrator typed.

So ArmResume extracts the public properties from theApp.m_lpCmdLine. It quotes them with CommandLinePropertyText so the resumed launcher splits them back exactly, and hands them to SetRunOnceEntry through its new properties parameter. A RunOnce value is readable by every user, so a secret property, meaning a name ending in PASSWORD or KEY, cannot be written there. Writing the other properties and dropping the secret would leave a resume that installs with a different configuration. I prefer not to arm the resume at all and to log why, naming the first secret property found but never its value. The reason chain gains that case first. The "could not be written" message also mentions a command that does not fit, because BuildResumeCommand refuses to cut the text short and leaves it empty when the capacity is exceeded. The trace in MSIThreadProc goes through TailForLog, which masks secret values but otherwise leaves the text untouched.

Tests should check several things. Only public names are taken, and the product's own switches are excluded. Every quoting of a value splits back unchanged, including embedded quotes, trailing backslashes and empty values. Masking catches SERVICEPASSWORD and LICENSEKEY but not KEYBOARD. TailForLog leaves a plain tail as it stands and copes with a null pointer. A resume command whose properties overflow the buffer should come back empty, not truncated.